The whole calibration fit (coupling corners first, then the polynomials on what is left, kept only if the result stays finite) lives inside the signal input's calibration block. It should be a reusable operation next to the other fitting routines, so it can be called and tested on its own, and the signal input should keep its existing behaviour.

Today TSignalIn::CalibrationBlock does all of the fitting itself. It fits the corners with FitCouplingCorners over the lowest decade of the window, using at least ten bins and a band capped at centerBin + halfWidth. When that fit fails, it falls back to corners {0, 0}. It then divides the coupling out into a member Remainder, fits both components with FitComponent, and accepts the result only if a file-local StaysFinite holds. LoadSettings uses the same StaysFinite check. None of this depends on the object except through its arguments, so I am moving it into the fitting header. It becomes a free function that takes the normal matrix, ratio, center, half width and bin width. It writes poly and corners only on success and returns false otherwise. The finiteness check gets exported under a clearer name so LoadSettings can share it.

The Remainder member then becomes a local copy and can be dropped. The band constants move with the code under shorter names, their values unchanged. Behaviour has to stay exactly the same. On failure nothing is overwritten, and uncomputable corners still leave the polynomials to take the whole ratio. A test should pin down that corners survive a save and load, and that a file without corners loads its polynomials alone. It should also check that half a pair, NaN, or an out-of-range corner value leaves the calibration in force untouched.